Closing or deleting a screen while its handler is talking to the controller leaves the serial link confused. The frame being written can be cut off partway. The reply the controller still sends then sits on the line, and the next exchange, even one from another screen or a query of a different kind, reads that late acknowledgement as its own and raises error dialogs. The link's success state also still reports the previous exchange as fine. A closed screen's pending exchange should count as failed, its frame should go out whole, and its reply should never be mistaken for anyone else's.

Today a handler's waits all go through `ModComm::Suspend`. When the wait resumes, `await_resume` throws `HandlerEnded` if the program is ending or the handler's run has ended, meaning its screen was closed or deleted. That holds for every kind of wait, including the `Line` wait inside `waitWriteDone`. So a screen that goes away while its frame is being written stops the handler in the middle of the write. Nothing touches `m_commOk` on that path either, so `CommOk()` still shows whatever the exchange before it produced.

The in-process fixture hides the harm because its replies are only delayed, not left behind on a real line. On a real port the controller answers whatever frame it received. If nobody reads that answer, it waits in the input buffer until the next `SendCommandAsync` or `query` picks it up as its own reply. That is the late acknowledgement that turns into dialogs.

Making every `Line` wait unendable would be too broad. A closed screen's handler would keep running and send more frames, and the existing test requires that nothing more is sent for it. Flushing input before each new send would also be wrong, because it treats the symptom in the wrong place and could throw away bytes that belong to a live exchange. I would rather let `Suspend` take an `endable` flag that defaults to true, and pass false only in two places. The first is the write wait, so a frame always goes out whole. The second is a new drain loop at the end of `SendCommandAsync`, which runs when the write succeeded and the run has ended. That loop reads what is available until it sees `FrameEnd`, waits for more bytes with `m_lineNeed = 1`, and stops at `m_timeoutMs` or when the port is gone. It then marks `m_commOk` false and throws `HandlerEnded`. Program end still ends both waits, because `m_ending` is checked regardless of the flag. Separately, any `Line` wait that ends by throwing should mark `m_commOk` false, since an exchange left before its reply was read did not succeed.

The edge cases are the following. If the write failed, nothing is owed, so there is no drain. If the port closes mid-drain, the loop breaks. If the reply is late or missing, the time-out bounds the loop. If the reply arrives in pieces, the loop reads again until the CR shows up. The next frame is not sent until this handler finishes, so the drain probably cannot swallow bytes that belong to another exchange. That is worth confirming against how the queue serializes handlers.

The existing `closedScreenEndsItsHandler` test should first run a successful exchange (word 0) and assert `CommOk()` is true. After the close or delete, it should assert `CommOk()` is false, with the logs now including "start 0", "end 0" and "start 1". That pins down that the abandoned exchange counts as failed, not as the one before it.

A new test should drive the real serial path. It starts the laser-sim with `--pace` under `QProcess` and reads the pty path from its first line. It installs a `QSerialPortAdapter` on the link. Then, over three rounds, it closes a screen right after its first frame starts, runs another screen's handler, then runs `query(125, 8)`, and expects a clean log and no dialog texts. The test skips when `LASER_SIM` is empty, so the build probably needs to define that macro to the simulator's path, and that still needs a look.